Custom resource data blocks in the resource compiler have no way to declare a fixed-width text field. Binary records that expect, say, a 7-byte slot holding a Shift-JIS string plus zero padding must be built by hand with escapes. A script should be able to write text into a slot of a given size, converted to the ANSI code page and zero-filled. The compiler should report an error at the file and line when the text does not fit with its terminator.

Inside a custom resource's data block, the loop peeks at each item. A string item is emitted as-is, or as little-endian 16-bit units when it is wide. Numbers and other items follow on other branches. None of these pads to a width, so tables of fixed-width records, like the alarm table in the tests, cannot be written with readable text. I'll recognise a FIELD keyword only when the next token is "(", so an ordinary identifier named FIELD elsewhere isn't swallowed. Then I read a size, a comma, a string and a closing paren. The size must be 1 to 65535. The string goes through p.ToAnsi, so its byte length is measured in the target code page and not in UTF-8. After that the result is resized with zeros to exactly that size.

The text must leave room for a terminator, so text.size() >= size fails. The message names the bytes taken and says the field holds size-1 plus its terminator. FIELD(3, "") must yield three zero bytes. Tests should pin the Japanese bytes with padding and the "the field holds 5" error at main.rc:1.